Every chapter page starts with its own copy of the same setup: reset the scale, clear the canvas, place the pen at TabX1, and drop one line lower when printing. Hazel page 1 still does this by hand. The copies are slowly drifting apart, and some Alder pages skip the scale reset. All pages should start the same way, from one shared definition.

Right now HazelChapter::pic1 calls scaleReset and Cls on the canvas and sets FontSize to BaseSize. Then it puts PenX at TabX1 and PenY at UnitH when Printing, otherwise 0, before NewPara. Hazel's pageStart, pic0 and the Alder pages each have their own version of this. The comment in pageStart says "page 1 leaves its graph scale on the canvas", so forgetting the reset is a real bug and not just untidy code. I'm routing pic1 through the shared openPage() helper and dropping the manual reset, clear and pen placement. Then it matches pageStart, which becomes openPage(heading), and the title pages, which use openTitlePage.

I keep the font size assignment before the call. pageStart does the same thing, and I'm not sure openPage sets the font. storeExpCoefficients and NewPara stay after the call, as before. A test should pin down that page 1 starts with a reset scale and a cleared canvas, and that its pen is at TabX1 and y 0, or UnitH when printing.